The network and system test sources do not follow one brace and line-break style. Some functions and test bodies open their brace on its own line, some short loops and if/else pairs are packed onto a single line, and some macro continuations and argument wraps follow a narrower width than elsewhere. As a result, running the project's formatter over these tests produces noisy changes that hide real edits in review. I want these test files brought into the agreed style so the formatter leaves them alone, with no change to what any test checks or how it behaves.

The delegate request and reply tests currently use a different layout from the one the formatter now produces. Every free helper (Query, Receive, WriteRandom), every TEST and TEST_F, and the fixture's SetUp put the opening brace on the line after the signature. Inside log_on_create_query_delete_and_log_off, the md5ok loop over parts and the path check in the log loop are squeezed onto single lines, including an if/else with an EXPECT on each side. Nothing is wrong with what these tests assert. The problem is that the layout does not match what the formatter produces, so any edit here pulls in unrelated reformatting.

The style I'm matching puts the function brace on the same line as the signature and lets the formatter decide line breaks. From the sibling test files that change with this one, I can see the rules fairly clearly. A short if with no else may stay on one line, as the semaphore test's `if (pid != 0) return pid;` shows. A one-statement for loop body goes on its own line, as in the FTP Pattern helper and the query_cases loop. The width is around 120 columns, which is why the FTP macro's continuation backslashes move right and the LFtpLogOn call rewraps differently. An if/else is never kept on one line, so in this file the password_ok / password_sent check becomes four lines: the condition, its EXPECT_TRUE, the else, and its EXPECT_FALSE.

I could add braces around those loop and if/else bodies while I'm here, and a reviewer might suggest it. I'm deliberately not doing that. The point is to get output that the formatter reproduces exactly, and adding braces is a semantic choice the formatter doesn't make. I'm also not worried about an unbraced if/else whose branches are gtest EXPECT macros. Those macros are built to sit safely in an unbraced if/else, and the branching stays exactly as it is today: the logon entry checks password_ok, and every other entry checks that no password was sent.

This work is purely whitespace and line placement. I have to be careful not to touch string literals, because several tests compare exact messages, such as the "Element not found in response from server" texts and the checksum-mismatch text. The reply XML fragments that are split across adjacent string literals also need care. Those concatenations have to keep the same bytes wherever the formatter breaks them. Initializer lists such as the Case tables should be left to the formatter. In the other delegate test, a trailing comma makes the parameter list break one entry per line, which is expected and harmless.

Other test files need the same treatment in the same change so the whole tree is consistent: the FTP client tests, the lower-level delegate request tests, the system semaphore tests, and probably others I still need to check. Whatever configuration drives the formatter has to be the one these files are run through, so that the results don't flip back on the next pass.

No new test is called for, because the behaviour of the tests must stay exactly the same. What I need to confirm is two things. First, the suite still builds and every test that passed before, including the fixture-backed DelegateServerTest cases, still passes. Second, running the formatter in check mode over these files reports no differences, which is the actual property this change is meant to establish and keep.